A cell scanned as a plain decimal is read twice when its digits are too many for the fast division path: once by the scanner and again by the general text reader. The read should finish from the scanned digits in one pass. That matters for long decimals, such as shortest-form doubles written by other programs. The values and floats given must stay exactly what ReadDoubleAndReal gives.

Today PlainDecimalDoubleAndReal returns false whenever PlainDecimalDouble cannot divide the digits exactly, or when NearestRealOfDouble cannot settle the float from the double. ReadDoubleAndReal then falls through to its general path, and ColumnValues::SetNumberText with a plain calls the other SetNumberText, which rescans the whole text. I'd rather the function always answer for a word already scanned as a plain decimal, so it takes the text and returns void. When the division fails, I cut the sign off the text using plain.sign and plain.length. I read the bare digits with DecimalValue<double> and negate by plain.negative. If the float still can't be decided from the double, I read it with DecimalValue<float>. A plain decimal can't exceed a float's range, so no overflow case arises.

Callers change too. ReadDoubleAndReal now returns true after the call. SetNumberText shares a new SetDoubleAndReal, because the text real must now be kept for a float that is not RealOf(value). Tests should check long signed decimals, and halfway-float cases, against the old full read.